The device sidebar in the main window does not behave like a list of phones. The arrow, Home/End and Page keys can land on the "可用设备" header, the "管理已信任设备" row or the note at the bottom. Clicking one of those rows takes the highlight away from the phone whose dashboard is still showing. The pickers for files to send and for APK/AAB packages also behave differently from the app's other choosers: they carry other titles and open in whatever folder the app was launched from. The keyboard and mouse should only ever reach phones, and the importers should match the other choosers and open in the home folder.

Today the sidebar is a plain QListWidget. Its itemSelectionChanged handler ignores rows that carry no selectionKindRole tag and returns with the selection unchanged. Nothing puts the highlight back, though. A click on the header or the note leaves the visual selection on a non-phone row while the detail pane still shows the phone. The keyboard has the same problem: QListWidget's own moveCursor steps onto every row, selectable or not. When nothing is current yet, focusing the list by Tab can leave the keyboard's place on the header.

I am replacing the list with a small subclass that overrides moveCursor. Up and Previous search backward from the current row for an item that is both selectable and enabled. Down and Next search forward. Home and End search from the two ends inward. With no current row, Up and Down start from the first phone. QAbstractItemView's focus-in uses MoveNext when there is no current index, so this same path should also put Tab focus on the first phone and not the header. For PageUp and PageDown I let the base class compute the page jump and then snap to the nearest phone in that direction, or to the nearest one behind it. Left and Right do nothing. If no phone lies in the requested direction, the cursor stays on the current phone, so Down at the last phone never reaches the manager row.

I chose this over filtering key presses or fixing things up in the selection handler afterwards. A post-hoc fix would let the current index briefly sit on the header and would still emit selection churn. Overriding moveCursor keeps the cursor legal from the start. The mouse case still needs handling in MainWindow itself. When the selected item is untagged, a new showSelectedRow re-highlights the selected phone's row and clears everything else, without touching the selection, so the dashboard stays put.

The importers currently go through QFileDialog, which starts in the process's working directory. I will switch them to NativeOpenPanel with settings shared by the other choosers. The package picker gets "选择安装包" with "选择要安装到手机的 APK 或 AAB 文件", and the send picker gets "选择文件" with "选择要发送到手机的文件". The panel should start in the home folder. Rejecting it must leave neither isImportingAPK nor isImportingTransferFiles set. Alongside this I am naming the list "设备列表" and giving the symbol-plus-text rows an accessible name equal to their text, so screen readers read the header, manager row and note.

Several tests should pin this down. The first seeds a USB phone "R58N" next to the paired "Pixel" and runs a table of key sequences: Down, Down three times, Up twice, Down then Up, End, End then Home, PageDown, and Down then PageUp. After each sequence it checks which phone is selected, that exactly one item is highlighted, that this item is the current one, and that its value role matches the selection. The second sends a Tab focus-in with nothing selected and expects the connected phone's row to be current. It then clicks the first and the last row and expects the phone row to stay both highlighted and current. It also presses Return, Enter and Space on the manager button and expects the trusted device manager to open each time. I need to check that Return and Enter already reach it. The third moves the working directory elsewhere before opening each importer, then checks the panel's title, the "panelMessage" label text and that the panel starts in QDir::home(). That test needs Q_DECLARE_METATYPE for MainWindow::Importer.

Cleanup matters in these tests. The key test resets devices.json to an empty array afterward. The click test waits for the refresh to finish and fails pending management requests, so that nothing leaks into later cases.